Prompts like "graduation card for my nephew" or "leaving card for Dev" are not treated as cards today. Only birthday, welcome, farewell and retirement cards are. The others fall through to other genres, so people get a letter about the event instead of a card for it. The same goes for engagements, anniversaries, weddings, new babies and promotions. Recipients written as "my 8-year-old niece", "my 8 year old niece" or "my little brother" also lose their relation. These prompts should produce a proper occasion card addressed to the right relative.

At present `genreOf` returns `Genre::occasion` only when the prompt has the card signal and a birthday, welcome, farewell or retirement word, and none of "announc", "party", "lunch" or "dinner". Any other celebration card goes on to the later checks, reminders and references among them, and ends up as some other genre. I want a second rule placed before the reminder check. It should fire when the word "card" appears with a graduation, engagement, anniversary, wedding, baby, promotion or leaving word. It should skip prompts with a "remind" prefix, because "remind me to buy a wedding card" is a reminder, not a card. I am keeping this apart from the birthday rule and not widening that list, since that rule uses the `card` flag and its own exclusions. Its announcement and party exclusions probably shouldn't block "wedding card". The word list has to match the occasions that the card writer in the greeting-card file knows how to open and wish for, so the two stay in step.

In `readRecipient`, one adjective between "my" and a relation is skipped, but only from a short list. "my little brother", "my eldest daughter" and "my 8-year-old niece" therefore miss. I am adding family-size words to that list. I am also accepting any token that contains "-year-old". The unhyphenated "my 8 year old niece" takes three words, so it needs its own check. That check looks for "my" or "our", a number, "year", "old", and then a relation, all within bounds, and steps `at` forward by three.

Tests should cover several cases. "graduation card for my nephew" should give occasion. "remind me to get a wedding card" should still give reminder. "my 8-year-old niece" and "my 8 year old niece" should both yield the relation "niece". "my little brother" should resolve too. I should also check that "baby" and "leaving" on their own, without "card", do not change the genre.